Armature bones whose display data is of the particle kind currently show nothing: the display builder skips them, so effects authored in the armature editor never appear at runtime. Bones with particle displays should build, follow the bone, advance over time and restart when shown.

Today createDisplay handles only CS_DISPLAY_SPRITE and CS_DISPLAY_ARMATURE. Everything else falls to the default case, whose comment says the particle system is not available yet. DisplayManager::setCurrentDecorativeDisplay carries a matching placeholder where a particle system would be reset. With ParticleSystemQuad now available, I give DisplayBuilder a particle counterpart to createArmatureDisplay and declare it next to it in the header. It builds the system from the display data's displayName and returns early if the name is empty or creation fails. Rather than adding the system as a child, it parents the system to the bone's armature, because the armature draws and steps it through the bone.

In updateDisplay, a particle display takes the position and scale decomposed from the bone's node-to-armature transform through TransformUtils, but not the rotation, and it is updated with dt on every pass, not only when the dirty flag is set. When the display becomes current, DisplayManager calls resetSystem so the emission restarts. A test should check that a particle bone builds a non-null display, that it tracks bone translation and scale and ignores rotation, and that switching to it resets the system.